The command line can sync, list and export the production log, but it cannot summarise a lot or a shift. A supervisor wants a production report from the CLI: chip counts, pass/fail/interrupted/refused totals, yield, throughput and failure breakdowns. It should narrow by time range, lot, station, operator and port, and print as plain text, JSON or CSV.

Today RunLogCommands dispatches each CliOperation to a helper. The case calls a logaccess function such as SyncJournal and hands the resulting Status to report(), which prints the message and returns an exit code. There is no case for a report. The figures are going to be computed by the log (SqlLog::report), and ReportOf in logaccess opens the log at a location and fills a ProductionReport. What remains here is a Report case that builds the ReportFilter from the options. It takes exportFrom and exportTo as the range, the lot, station and operator fields, and the last of the ports as a PortLabel, so a multi-port run probably reports on the final port only. That is worth a look. Then it prints the result. Reusing report() for the Status keeps errors and exit codes the same as the other log commands. Only on success do I render: ReportJson or ReportCsv when --json or --csv is given (chopping the trailing newline, since console.result adds one), otherwise ReportLines one per line. I need the multiunit header for PortLabel.

Tests should fix the options-to-filter mapping and each output form. The log-level test already hand-counts a lot's CSV figures and the station and time narrowing, with from inclusive and to exclusive.